Start-up of the screenshot overlay waits while the whole dimmed mask of the screen is blended on a single thread. On a 4K screen that mask is 33 MB, so the delay shows. The blend should be spread over several threads, and the picture must come out byte-for-byte identical to the one-pass blend whatever split is used.

Today DrawImage_BackGround calls BlendOverBlack once over the full desktop. That covers every row of FMask from FScreenCopy on the calling thread. The blend is pixel-local: target equals source times alpha over black, made opaque. So horizontal bands are independent. I can cut the clipped height into `strips` bands whose bounds are height*i/strips and height*(i+1)/strips, computed in 64-bit. I give each band to its own std::thread, with the caller taking band 0, and join them all. Reusing BlendOverBlack on Sub views keeps the clipping and rounding in one place. The caller asks for hardware_concurrency clamped to 1..4.

The edge cases are the strip count and the sizes. Zero or negative counts must act as one strip. A count above the height must clamp to the height so that no band is empty. Counts that don't divide the height must still tile exactly, with no gaps or overlaps. Width and height are the minimum of source and target, so a smaller target and an empty source both work. The test should blend with -1, 0, 1, 2, 3, 7 and 50 strips on a 13×7 gradient into a prefilled target. It checks every pixel against the one-pass result, then covers a small target and an empty source.